When a card name or the preview address cannot be written to the configuration file, the settings page acts as if it was saved. The channel and the card's info frame show the new name, which disappears after a restart, and the failed preview address save is silently lost. The operator should see a "配置保存失败!" message over the page. Unstored names should not be shown anywhere, so the screen matches what is actually saved.

At present sl_updateBanCardName hands the name to CMatrixWidget::setChannelName and ignores the outcome, and saveIpviewIp drops the result of CConfigFile::setPreviewAddress. I'm making setChannelName return whether the save worked. On failure the widget itself puts the channel label back to its old text and reports the error. That leaves the page one job: the card's frame has already taken the new title from the dialog. When setChannelName returns false, I read back the channel the widget just edited, chosen by lastClickedIo (output or input), and call m_infoFrame->showTitle with that label's fullText. This keeps a single source of truth for the name.

The channel's name label can be null, so I guard that. For the preview address, setPreviewAddress's bool is enough, and I report through message_dlg::showLater with the page as owner. That way the box appears only after any open dialog has closed and is centred over the window.

A test should make the config path a directory, then submit a card name. It should check that the message appears centred on the page, and that both the channel label and the frame's titleLab still read "输入1". After the directory is removed, the same name should be stored and shown.